When each condition has a single mean for people (no participant table), describeAgreement should give the same interval for r as bootstrapPearson with the same seed and resample count. Today the two disagree, so the same data reports two different confidence intervals depending on which function is used.

describeAgreement resamples condition by condition: for each condition it draws learners and then people with replacement through its draw lambda, all from one seeded Random. A one-element list always resamples to its own value, but the lambda still calls random.below on it, which probably advances the generator. So when people hold one mean per condition, those pointless draws are interleaved with the learners' draws. The learners' means then drift away from the sequence bootstrapPearson would produce, and r's interval no longer matches it even though the data carry the same information.

The minimal fix is to have draw return the lone value at once when the list has one element, consuming nothing. Its result is unchanged, since the mean of a one-element resample is that element. Lists with more elements behave as before, and empty lists cannot reach draw because the function already throws for a condition without learners or people. I also want to update the header comment to state this rule and its purpose.

This is better than seeding the people draws separately or changing bootstrapPearson, which would move intervals that others depend on. It does shift intervals for any existing input with single-element lists, which is intended. A test should run describeAgreement with one people value per condition and check that r's interval equals bootstrapPearson's for the same seed and resamples. It should also check that repeated calls still give identical intervals.